Every texture builder checks by itself whether its canvas reference really names a canvas, and only prints a message and yields nothing when it does not. A reference that is not a canvas should refuse the record uniformly. Builders such as the gradient should only ever receive a real canvas.

Today makeGradient takes a Canvas pointer and checks it for null. When the reference is not a canvas, it reports "the reference is not a canvas; nothing drawn" through reportTextureProblem and returns nullptr. Noise, text and combine repeat the same check. I could keep the pointer and call store.rejectRecord in each builder. But that copies the same type check into every class, and the check really belongs where record references are resolved. So I change the parameter to Canvas&, drop the null branch, call applyGradient on the reference, and return &canvas. The gradient has no other argument failure here: the kind goes through gradientKindFromScript, and channel and exponent pass straight to applyGradient.

The declaration in the header changes to match. Whatever calls these builders now has to prove the referenced object is a canvas and refuse the record otherwise. That caller needs a look so the check does exist before the call. Tests should check two things. A gradient record pointing at a non-canvas is refused rather than silently skipped. A valid record returns the same canvas it was given, now drawn.